Long diskette transfers show nothing but an hourglass or a status line, so it is hard to tell whether they are progressing or stuck. They should report how far they have got, both in the window and on a terminal. The test double for the user interface must record that progress so tests can check it.

The user interface contract offers status text and a busy cursor, but nothing that counts units of a transfer. I am adding two calls to it. One is progress(done, total), where done never falls below the last value given. The other is endProgress, which is called whether the transfer finishes or fails. Both get empty default bodies, so any implementation that shows nothing needs no change. The Qt side fills a bar and repaints the window between steps. The terminal side redraws a single line in place and clears it when a message arrives in the middle of a transfer.

This file is the scripted test double. Its existing state is a queue of answers, a list of what was shown, and a busy depth. It needs to keep the progress exactly as told. I record each step as a {done, total} pair in a vector. Each end is recorded as a {0, 0} step, which keeps the record a single ordered list rather than a separate counter. That lets a test assert the whole sequence at once, for example the steps of a read followed by one end, including an end after a failure. Comparing the steps needs a defaulted operator==, and the fixed-width counts need <cstdint>.